A user can swap modules on one USB socket after the search identified the first, before or while it is in use. Today the identity check covers only the next open, so a later open, including the library's reopen after a reset, can take the wrong module. Every open after the request should check identity. Once another module has answered, nothing should open again.

The wrapper's comment on checkIdentityOnOpen says the next open identifies the module first. It also says otherModule() holds the record of a module that answered "meanwhile". That matches the old ModuleConnection: the check held until the record's module answered, then lapsed. Because of that, a swap after that point went unnoticed, and so did any reconnection the library makes on its own after a reset. I am making the check permanent once requested. The module on the connection open at the time of the request is then no longer taken for the record's, so close leaves it alone. Once another module has answered, open fails at once instead of retrying.

This wrapper only forwards to ModuleConnection, so the work here is the comment. It has to say "every open", state that the current connection is not trusted, and state that nothing opens after another module answered. Tests should cover three things. First, a second open after a successful identified one still runs the identity reads. Second, a reopen after a reset is checked too. Third, once otherModule() is set, later opens fail without touching the port.